On Windows, writing program output to stdout or stderr fails without a trace. A closed pipe, a full disk, a failed console write or a process started with no standard handle all just end the write, and the caller never learns that its text was lost. We want raw output writing to say whether it succeeded, and when it did not, to give the system's own explanation of the failure. Then the program can react, for example by exiting with an error instead of claiming success after its output went nowhere.

Today WriteRaw looks up the standard handle and converts newlines with WithCrLf. Then it sends the text either to WriteConsoleText, which widens it to UTF-16 for WriteConsoleW, or to WriteBytes, which writes UTF-8 with WriteFile for a file or pipe. Both helpers loop on short writes, capped at 1 << 30 bytes or 16384 wide characters per call. When a call fails or reports zero written, they just return. WriteRaw returns void and also returns early on a null or invalid handle. So every failure path is silent.

I'll make all three functions return bool and fill a std::string error_text, so the caller gets a reason along with the result. For the message I'll use the new win32::SystemErrorText. It gives the system's own message with the code, on one line. The existing CLibraryErrorText is the wrong fit here: it maps the code to an errno-style text. That suits the file-reading paths that mirror the POSIX side, but a console or pipe write error reads better in the system's words. I also prefer an out parameter to an exception or a result struct. The functions are small and on the output path, and the shape matches ListFolder and IdentityOf, which already take a std::string& error.

There are a few edge cases. A WriteFile or WriteConsoleW call that succeeds but writes zero has no GetLastError worth reading. Looping would spin forever, so I report ERROR_WRITE_FAULT instead. A missing handle, either nullptr or INVALID_HANDLE_VALUE, is now a failure with ERROR_INVALID_HANDLE. A program started without the stream really has nowhere to put its text. Empty input is different: it is checked first and returns true before the handle is looked at. Writing nothing to a missing stream is not an error, and this also skips the GetStdHandle call. The console branch keeps the rule that the console's code page is never touched.

Other code has to follow. The platform header's declaration of WriteRaw must change to the new signature. Every caller has to be updated to pass an error string and decide what to do on false, probably by reporting to stderr if stdout failed, or by changing the exit status. I still need to check the POSIX WriteRaw so both platforms keep the same contract. I also need to confirm that SystemErrorText is defined next to its declaration in the win32 support code.

A test should cover the parts I can reach from a test process. WriteRaw on empty input returns true. Writing to a pipe whose read end is closed returns false with a non-empty error_text. A normal write to a redirected file returns true and the file holds the CRLF-converted UTF-8 bytes. The missing-handle case could be covered by briefly setting the standard handle to null with SetStdHandle, then checking for false and a non-empty message.